Transient simulations that use the third-order passive loop filter spend too much time per step in step-factor handling: looking up cached factors, computing new ones, and saving state before each step. Stepping should become cheaper without changing results beyond last-bit rounding. A step length the filter cannot solve for must still raise the same internal error, "P3C BE Timestep".

ComputeFactors builds the per-step constants for the filter. When q comes out as 0.0, it sets k.dt to NaN so the slot can never match a later lookup, then throws XRecalc inline. That throw and its string sit in the middle of a hot function and cost code size and layout. I will move the throw into a small noreturn, cold helper and mark the branch unlikely. A bare [[unlikely]] would still leave the exception construction inline. The NaN assignment stays before the call. I also regroup m2 and m3 as invM times (a2·l) and invM times (a3·t). The products a2·l and a3·t do not depend on the division p/q, so they can be computed while it is still running. This can move the last bit of m2 and m3, so any test that compares exactly must use a tolerance.

Other paths change with it. FactorsFor checks slot 0, the longest step, first with a plain branch. It then scans slots 1 to 5 without branches, using 0 as the no-hit value. Step copies only m_stateCount entries into m_saved rather than assigning the whole state. Tests should confirm that a zero q still throws the same message, that a failed slot is never reused, that a slot-0 hit returns slot 0, and that a retry after a copy restores the state correctly.